In the sample printer's property pages, the colour list (control 3521, probably on page 2) is not bound to its setting the way the paper-size and orientation controls are. It probably comes up empty, and picking an entry in it does not change the colour field in the saved DEVMODE. Users should see the mono and colour choices in that list, and choosing "Black and white" should save dmColor as 1. The test that checks every shown list should cover this list too.

The value table pairs each item with an option code, a symbol and a stored value. Orientation (item 7) uses 2026 and 2027, which match its radio buttons, so that binding works. Colour (item 15) uses option codes 1 and 2 for C_MONO and C_COLOR. Those bare numbers probably match no option the colour list actually offers. So when the pages fill list 3521 through the items' name keys, there is probably nothing to match on, and a selection cannot be turned back into a stored value.

I plan to fix the data rather than add a special case in the binding code. The table is already built so that the option code names the choice the control offers. I give C_MONO and C_COLOR the option codes 6701 and 6702, which the colour list's entries probably use, and keep their stored values at 1 and 2. That way the generic path fills the list and writes dmColor, and "Black and white" maps to C_MONO and stores 1. I still need to check that 6701 and 6702 really are the codes the list uses and that "Black and white" is their label. I also need to check that nothing else looks up colour by the old codes 1 and 2. Paper (54) and PM (209) entries also use small codes, and I leave them alone here.

For tests, I add 3521 to the ids that the every-list test must have checked, which pins down that it is now filled. In the everyday-settings script, I select "Black and white" in 3521 before moving to page 3. I then expect "dmColor 1" in the dump, next to the paper, orientation, copies, duplex and watermark fields that are already asserted.